When the hub refuses a record (for example "Error, duplicate packet") and then closes the connection at once, as ringserver does, the close can turn into a reset if our pipelined WRITEs are still unread. That reset can swallow the refusal. The client then reconnects and sends the same record again, which is refused and swallowed again, without end. A refused record should reach the hub at most a couple of times and then be reported once as refused. Every other record must still be delivered, in order.

Today Exchange sends ahead up to m_S.window records and keeps their positions in inFlight. When the connection drops, the unanswered records are resent on the next connection with the same full window. If the hub refuses a WRITE and closes straight away while later WRITEs sit unread, the peer sees a reset. The refusal and any answers queued before it can be lost. The client never learns of the refusal, so it resends the same burst and hits the same reset every time. The test hub currently closes at once without reading or draining first, and it cannot choose between the two. It needs an abrupt-close mode, a way to refuse by record start time (refusal by WRITE number only fires once), and a per-record WRITE count.

My fix: when Exchange ends with records still in inFlight, I remember a position, m_CarefulUntil, one past the newest of them. A small destructor-based guard records it on every exit path. While the next position to send is below that mark, the window is 1, so each record goes alone after the previous one is answered. A lone refused WRITE leaves nothing unread behind it, so the refusal comes through. I prefer this to shrinking the window for good or using a fixed retry cap, because throughput comes back once the careful range is passed. The test uses a window of 16 and 40 records with record 9 refused and an abrupt close. It should pin down that record 9 is written at least once and at most twice, is never stored, and is counted and logged as refused exactly once. The first arrivals of all the other records must be in order, which allows for duplicates caused by lost answers.